When a document's trailer names an object that other parts of the file also use as its /Info, setting document information writes the new entries straight into that shared object. Examples are a page's /Trans transition, an annotation's dictionary, or something the catalog names such as viewer preferences or page labels. Whatever else uses that object then picks up Title, Author and the like.

The info step should write into an object only when it really is an information dictionary. Otherwise it should give the document a fresh one. Also, when no object number is left for that new dictionary, the log line should say why.

Today InformationDictionary returns the text of the object the trailer's /Info names unless it meets one of these conditions: it is not a plain dictionary, it is the root, its /Type is /Catalog, /Pages or /Page, or it is the object the catalog's /Pages points at. That catches the page tree but nothing else. A shared /Trans dictionary, a font, an annotation, or the catalog's /ViewerPreferences all pass, and ProcessInfoDict edits them in place.

I'll tighten the check in two cheap ways. First, reject any object carrying a /Type or a /Subtype, because an information dictionary has neither. That single rule replaces the list of tree types. Second, reject any object the catalog refers to. I'll find those with PDFReferenceScan::ForEach over the catalog's text, which also covers the old /Pages special case. Neither check catches an untyped object that only some page or annotation names. For that case I need the file-wide sweep, SourceRefersTo(infoObjID, "/Info"), which skips the key itself. I'll leave the sweep out of InformationDictionary because it reads every byte. ProcessInfoDict calls it only when there is an existing object outside the trailer that would actually be written into. When the sweep finds another reference, clearing `existing` hands the job to the path that already builds a new dictionary. I need to be careful there: the following condition that keeps an existing object's text must not undo the clearing. I still need to check that it reuses the text only when it is appropriate.

Edge cases belong mostly to the sweep. It must accept references in other generations, references split across line ends, and an R closed by a delimiter. It must reject 14 0 R when looking for 4, and an R that runs into a word such as RG. It must ignore the object's own text and any other /Info key, and it must handle a reference that straddles the chunk boundary it reads in. The header comment on InformationDictionary needs updating too. It should say that typed objects and catalog-named objects are rejected, and that the sweep is left to the info step.

The failure to add the new dictionary now goes through LogAddFailure("the info dictionary"). That gives the same "could not update ... in this file (terminal)" line, plus the cause when noNumberFree is set. Tests should cover the sweep cases, info objects named from deep in a long file (including one straddling a mebibyte), and the log line for a /Size past the highest object number.